The debug switches are read by bare index in the relaxation code, for example switches[3] and switches[9]. A reader cannot tell what each one does without a comment. The switches should be referred to by meaningful names, so that the code says what skipping relaxation and keyboard-switch progress mean. The behaviour must not change.

In PrepareRelaxation, switches[3] sets abortRequested before Relax runs. After the run, if switch 3 is on and the plan has not diverged, the field as distributed and predicted is marked settled. Relax calls ShowProgress("relax") when switches[9] is on. The meaning of 3 and 9 sits only in comments or in the reader's memory. The switch bank now has named members. Switch::SkipRelaxation and Switch::KeyboardSwitches say what the code does, so I index by those names. Adding yet another comment beside each magic number would not fix the problem.

The meaning must stay the same. SkipRelaxation has to resolve to the switch the user toggles as "~3", and KeyboardSwitches to "~9". The panel label still lists numbers like "3,9,10,…", so the name-to-number mapping has to be exact. The header comment on PrepareRelaxation and the test comments should use the new name too. The existing skip test already pins the behaviour: with SkipRelaxation set, roundCount stays 0 and C is still positive.